The routine that flattens text to a single line for room tips looks at one character at a time to find carriage returns and line feeds. On long tip text this is slower than it needs to be. I'd like it to find breaks in bigger steps. The output must stay exactly the same: carriage returns dropped, each line feed written as two spaces, plain runs handed over whole. Writing must still stop as soon as the writer returns false.

Right now writeOneLine calls find_if with a lambda over the rest of the text on every pass, checking each character for '\r' or '\n', and then removes that prefix from the view. That is a byte-by-byte scan. The obvious swap is find_first_of with "\r\n", but that is probably still a per-character loop. memchr can look at many bytes per step, but it finds only one byte value. So I keep two cursors, the next carriage return and the next line feed, each found with memchr from a given offset, with "not found" mapped to text.size(). Each pass breaks at the smaller of the two. I then look for the next one of only that kind, starting just past the break. The other cursor is still ahead and stays valid, so each kind of break is scanned once overall and not again on every pass.

Edge cases. Empty text returns true right away, so memchr never starts on an empty view. A break as the last character makes the next search start at text.size() with length zero, which yields size() and ends the loop. Runs of breaks mean breakAt equals from, so no empty piece is written. A false from write must still stop everything early, including on the two-space write. Tests should cover either kind of break at the start, at the end and in runs, and mixed orders such as "\n\r" and "\r\n\r\n".